The Qt UI service has no way to ask the user to pick a file to open, so code that relies on the UI service interface cannot present an open-file prompt under Qt. It should show a standard open dialog with a caption and filter, starting near any given path, and report whether the user chose a file or cancelled.

CKorvexQtUIService already turns the UI service calls into Qt: MessageBox, ShowExceptionMessage, and SetWaitCursor, which keeps a depth count and restores the override cursor. The header declaration carries override, so the base interface probably declares PromptOpenFile, and the Qt class needs its own implementation. I'll use QFileDialog::getOpenFileName and take the parent as m_parent, or QApplication::activeWindow() when m_parent is null, so the dialog stays modal over something sensible.

The path argument is in/out. If it is non-empty I start the dialog in that file's absolute directory through QFileInfo. An empty path passes an empty start so Qt picks its default. An empty result means the user cancelled, so I return 0 and leave path untouched. Otherwise I write the chosen path back and return 1. Caption and filter go through QString::fromStdString, so the filter has to use Qt's filter syntax; callers probably need a look. A test should pin down that path stays unchanged and 0 comes back on cancel.